The game's application only builds a window and input devices, so it cannot draw anything: it derives from the plain engine application and never sets up log, file system, loader, souls, dictionary, render devices or a graphics back end. We want the game to stand on the engine's 3D application and render real frames. It should also take the command line, for example "quillo settings", so the game can react to what the player passed.

Today QuilloTovraApplication derives from vadu::Application plus the Windows input creator, and its constructor takes only a title. With no render device manager or back end behind it, the 3D shell has nothing to present. Moving the base to vadu::lib3d::Application needs every creator that the shell depends on. Because the game class is the most-derived object, it has to inherit those creators virtually itself, and their order matters: log, file system, the multithreaded loader, animate souls, the dictionary holder, the lib3d hard manager and the directx8 creator have to come before the shell's base, since its constructor uses them, and the window and input follow. I could let the shell build these internally, but the header's own design already says the most-derived object builds the engine's creators. The constructor now takes a name, which serves as both the window title and the per-user folder name, plus the command line. It throws vadu::Gluck when no video mode starts, and main already catches that. Render draws the cursor scene over the screen, which is empty for now, except while the system cursor shows, and then presents the frame.

main now has to join argv from index 1 with single spaces, so "quillo settings" yields exactly "settings" and passing no arguments yields an empty string. The joining and the failure path for video modes are the parts worth testing.